When a number box in the case information panel holds text it refuses (for example "abc" typed into Origin X), leaving the box by some routes misbehaves. Pressing Alt+S for the Settings menu can end the program, because the refusal box opens while the menu bar is still handling the key. Every way out should behave the same: the keyboard, an access key, a click on the menu, a command shortcut, the Close button, or the program closing the panel. In each case the refusal should be told exactly once, after the event that left the box. The case's origin should stay unchanged. A shortcut or menu should go no further than the box, and the box should get the keyboard back with its earlier value shown and selected. A clicked button should still take effect first.

As things stand, a refused entry in a panel box is probably reported the moment focus leaves, from inside whatever event caused the leave. That nested message box runs its own event loop in the middle of another widget's handling. For Tab this goes unnoticed. But the menu bar may still be partway through processing Alt+S, or a mouse press on a menu title, or a shortcut, when the box appears. One of those ends the program, and the others can leave a popup open or let the shortcut's command run, such as opening the Results window on Ctrl+E.

I want the refusal told after the leaving event has finished, as a queued step the event loop reaches before the user's next input. At that point the box gets its previous text back, selected, and takes the keyboard again. The alternative is to keep the synchronous report and try to block each route separately: swallow Alt in the box, filter shortcuts, intercept menu clicks. That means special-casing every route and would still break the next route nobody thought of. Deferring the report handles all of them the same way. A button click finishes first and the refusal follows it. When the panel closes, the report still arrives, and the stored header value stays as it was, because the refused text never reaches it.

Deferring changes the timing that existing tests rely on. Tests that click a key or press OK and then immediately count `prompts.messages` will now see nothing. The shared test helpers need a way to let posted events run, which I'll call `Settle`. `TypeInto` should settle after its closing Tab, and the gauge dialog tests need to settle before asserting on messages. The main window test that types a gauge setup and waits for any message is also affected. The radius typed before the bar length is probably now refused and reported first, so waiting for the first message would stop too early. That test should wait for the message titled "Sarvotrenk" instead.

There are edge cases to cover. When the panel closes, the box is destroyed, so the test holds it in a `QPointer` and only checks focus and text when the panel stays open. The deferred report must not touch a dead widget, and it must fire only once even when both a focus-out and a close notice the refusal. After a menu click no popup may remain active once the box has been answered. A shortcut must not have opened Results.

The test should drive real message boxes, since the crash only happens with a true modal loop. I'll use the program's own services with windows shown, and a small timer-driven answerer that records each modal message box's text and presses Return. The test loops over the six routes, reopening the panel when needed and switching to the second tab. For each route it types "abc" without leaving and checks focus is on the box. It then runs the route and checks that nothing was told during that event and that a box was eventually answered. It also checks whether the panel is still shown.

When the panel stays open, the test waits for focus to return and compares the text and selection with the earlier value. After settling, it expects exactly one text, "Invalid Value. Origin X = abc". It also expects no active popup, the header's origin unchanged, and the Results window not loaded. Finally it restores the test prompts.